sqlNonQuery on PostgreSQL reports changed-row counts that differ from SQLite. A write with RETURNING reports no changed rows, and a read such as CREATE TABLE AS reports some. Callers switching databases get inconsistent counts, so PostgreSQL should report exactly what SQLite reports.

The cursor's executeLocked already handles this correctly. It reads PQcmdStatus, counts PQcmdTuples only when the tag starts with INSERT, UPDATE, DELETE or MERGE, and otherwise reports 0. The connection's collectLocked, which is probably the path sqlNonQuery goes through, does something different. It adds PQcmdTuples only for PGRES_COMMAND_OK results. A RETURNING write comes back as PGRES_TUPLES_OK, so it is skipped. CREATE TABLE AS is COMMAND_OK with a tuple count, so it gets counted. Rather than copy the tag check into collectLocked, I'll move it into a static PgConnection::rowsWritten and call it from both places. collectLocked then drops its COMMAND_OK condition and, when changes is given, asks rowsWritten for every successful result that comes before any failed one, so the two paths cannot drift apart again.

A test should run the same statements through sqlNonQuery on SQLite and on PostgreSQL and expect equal counts. It should cover plain INSERT and UPDATE, a SELECT giving 0, and INSERT, UPDATE and DELETE each with RETURNING. It also needs a multi-statement text that mixes a plain write with a RETURNING write and sums both, plus CREATE TABLE AS giving 0. Both connections should live in a shared fixture.